When the window or screen is only a little larger than the virtual desktop, it is drawn at its own size, small in the middle with wide black bars. It should instead fill the largest size that keeps its shape. Whole factors of 2 or more should stay sharp. An exact fit, or bars on one side only, should stay pixel exact.

Today `LayoutDesktop` takes `factor` as the smaller of the two whole-number ratios of output size to desktop size. Any `factor >= 1` is used as is. So an output between 1× and 2× the desktop shows it at 1× with wide bars. Smooth scaling only happens when even 1× does not fit, and the else branch fits by width or by height, after which either result is centred. The fix is to raise the whole-factor threshold to 2. Then the 1× case falls into the smooth branch, which now enlarges as well as reduces. I keep using that branch rather than adding a separate enlargement path.

One edge case needs care. If the smooth fit comes out at exactly the desktop's own width and height, I set `factor` back to 1 so `Smooth()` is false and no filtering happens. That covers an exact fit, or one axis matching with bars only on the other. The header comment and the `ToDesktop` wording change from "reduced" to "scaled". The mouse mapping probably already handles enlargement, since it works through the middle of the output pixel, but it needs a check.

Tests should pin these cases down:
- an output 1.5× the desktop gives a smooth, full-height or full-width target;
- exactly 2× gives factor 2;
- an exact fit and a one-axis match give factor 1 at the desktop's own size;
- a smaller output is still reduced smoothly;
- clicks at the target's corners map to the desktop's first and last pixels.